The metrology panel's measuring cycle does not run on its own. Its request records, the "cycle running" and "write pending" flags, the step pointer and the timers all live on the shared link object, and the panel sets them directly. Register numbers and tags are repeated as bare numbers in several pages. The window wires in optional callbacks that quietly do nothing if left unset. The panel should own its cycle state and react to link events itself. It should lock the shell's pages and exit through the shared services. Behaviour must stay the same. This matters because another page drives the same link.

Today MetrologyPanel drives its cycle by reaching into Link. BitBtnSetNetClick sets the interval on link.TimerSetAuto and checks link.NetActive. It fills link.InqSchemeStart and points link.StepInquiry at it. SchemeStartRead starts TimerSetAuto directly. CalibCmdWritten and BitBtnSeveSetInfoClick both set TimerWaitAnsw to the long timeout themselves. The panel keeps its own copies of register numbers 1792, 640, 641 and 767 and tags 14 and 40. The same store register, 767, also sits in the current-outputs sheet. Locking other pages and the exit button goes through std::function hooks wrapped in a call() helper that skips them when they are empty. MeasureRead only pauses if settingsSheetIsMainOrDisplay happens to be set.

The root problem is that the link holds per-page state. NetActive belongs to this panel alone, and so do InqSchemeStart, InqRatioRead, InqMeasure, InqCalibValue and InqCalibCmd. Yet Link presets them in its own setup, and the current-outputs sheet shares the same object. I will move these records and NetActive into the panel, which then needs the same register, count, answer-length and tag presets Link used to give them. Step selection, write-pending handling and pause/resume go through link.runner(): setStep, queueWrite, clearWritePending, resume, stop, countFailure, resetFailures. Register numbers come from the shared registers header, and tags come from tavro::RequestTag.

I am choosing how the timeout travels. A caller could keep setting TimerWaitAnsw before or after queuing. Instead I pass the timeout with the request: queueCalibCmd takes answerTimeoutMs, and CalibCmdWritten gives kLongAnswerTimeoutMs along with InqMeasure. The long wait then belongs to the request that needs it, and no page touches the link's timers. For the hooks, lockOtherPages and lockExit on services_.shell take `this`. That way two pages' locks probably do not override each other. measuringPaused becomes a constructor argument and is called without a null check, so the window must always supply it.

Link now reports exchanges through signals. The panel connects to answerAccepted, runnerSent, exchangeEnded and runnerGaveUp, and handles each outcome itself:
- Answered hides the lamp.
- Exception re-enables the calibration controls and EnableSchKp, and hides the progress bar and the lamp.
- CrcError counts a failure, but only while NetActive.
- TimedOut counts a failure while NetActive, re-enables the calibration controls, re-enables EnableSchKp only when the cycle is not active, and hides the progress bar.
- PortFailed does nothing here.

runnerGaveUp calls StopSetNet. StopSetNet now stops the runner, resets failures and clears NetActive itself. I also register InqMeasure as the runner's exception step, so an exception answer returns a running cycle to measuring unless a write is pending.

Edge cases need care. If the logical number is bad, BitBtnSetNetClick must still return before any page is locked. queueCalibCmd reads the address first so a bad number changes nothing. A cycle stopped while a command is pending must stay stopped, which is why CalibCmdWritten resumes only if NetActive. MeasureRead must not overwrite a pending write's step. Elsewhere, the header drops the three hooks and includes registers.h and services.h. The window has to pass measuringPaused, and the current-outputs sheet moves to PageServices in the same way.

Tests, with a fake port and timers, should cover these points:
- Start sends the scheme read with the settings logical number, and locks other pages and exit only once that send succeeds.
- The scheme answer sets NetActive, moves to the ratio read and resumes the runner.
- MeasureRead stops the runner when paused and keeps a pending write's step otherwise.
- The store command and the measuring step after it use the long answer timeout.
- A timeout counts a failure only while the cycle is active.
- runnerGaveUp returns the panel to its stopped state with failures reset.